When a birth is given with a place or a time-zone name, the chart output says nothing about it. The text chart and the JSON object show the birth details and positions, but not which atlas place was chosen or how the zone name was resolved for the birth time. Users need that to see whether the atlas picked the city they meant and which offset was applied. The place and resolved zone should appear in the text after the birth details. In JSON they should appear as members Place and ZoneResolved, written last, and they should be selectable like the other members.

Right now AppendChartText writes the title and the birth-detail rows, then the positions. It has no way to be told about a looked-up place. AppendChartJson walks the kChartJsonMembers table, whose size is pinned to kChartJsonMemberCount, and writes each member the bitset selects. ChartJsonMemberIndex and ChartJsonMemberName look only in that table. So a member-selection option cannot name anything place-related, and nothing can be written for it.

The place and zone data live with the resolving code as a PlaceReport. That code already knows how to write the Place and ZoneResolved members into a JsonObject (AppendPlaceMembers) and how to write text lines (AppendPlaceText). I don't want to put those into kChartJsonMembers. Those entries are lambdas over ChartOutput alone, and the report is not part of the chart. So both Append functions take an optional `const PlaceReport*`, defaulting to nullptr, so existing callers keep working. In text, AppendPlaceText goes right after the detail rows and before the blank line and the positions heading. In JSON, the report's members go after the chart's own, just before the object closes.

Member selection must cover the two new names. I keep kChartJsonMemberCount as the full count, so the ChartJsonMembers bitset has a bit for each. That count is now declared elsewhere, since the header no longer defines it. The chart's own table then has kChartJsonMemberCount - 2 entries. A small kPlaceJsonMembers array holds "Place" and "ZoneResolved", and a static_assert ties the two sizes to the total, so adding a chart member without adjusting the count fails to compile. ChartJsonMemberName falls through from the chart table into the place names. ChartJsonMemberIndex loops over the full count using ChartJsonMemberName, so the lookup has one source of truth. The two bits past the chart table are passed as the withPlace and withZone flags to AppendPlaceMembers.

Edge cases. With no report, selecting Place or ZoneResolved writes nothing, because the bits are only read inside the `if (report)` branch. With a report, each member appears only when the report actually has that part, according to the places header. The default full selection sets every bit, so both appear when present. Member order stays the chart's usual order with the place members last.

Callers in the command and batch paths still need to pass the ResolvedBirth's report, and the docs listing members should gain the two names. Tests should pin down several things. Index and name should round-trip for "Place" and "ZoneResolved" at the last two positions. An out-of-range index should give an empty name. Output without a report should be unchanged. With a report, JSON should end with those members, and text should carry the place lines between the details and the positions heading. Deselecting either bit should drop just that member.